The window tests' comments keep spilling onto a second line by a word or two. The header, the empty-board pixel checks, the toggle-button steps, the click test, the stones-and-panel test and the resize test all have comments that wrap like this, which makes the tests tiring to read. I want each of these comments shortened to fit on one line. Each must still say what is checked and why. No assertion, coordinate or expected colour should change. The tests should pass exactly as they do now.

The window test file explains almost every check with a comment, and most of these run just past the line limit. The result is a one- or two-word tail on a second line. This happens in the file's header, in the empty-board checks (background, toolbar band, panel box, the 3-pixel frames centred on x = 41 and x = 740, the one-pixel grid lines and star points, the row label and panel lines), and in the heads of ticksGreysAndImagesFollowTheCommands, clicksPlayThePointOfTheirSquare, stonesNumbersRingAndPanel and resizedWindowScalesTheBoard. The code under each comment is fine. Only the prose is too loose.

I could raise the column limit or let the formatter rewrap these comments, but that only moves the wrap. It also changes nothing about how much a reader has to take in. The better fix is to say the same thing in fewer words. I will drop articles and restated subjects, write "x = 41 and 740" instead of repeating "x =", and shorten "E4 is not" to "E4 not". The facts each assertion depends on must stay: which pixels are board, toolbar, grey or panel; that both edges of a square count; that the right button takes a stone back; and that on the numbers-on board the newest stone is red, haloed on Black, and the ring is gone.

One comment needs care. The toggle-button test explains its step encoding by saying a value below ToolbarButtonCount is a button and 0 means nothing. A short form would write the bound as the number 8. Before I do that, I need to confirm that ToolbarButtonCount really is 8. If the count ever changes, a literal in a comment will go stale without anyone noticing, while the name would not. I still think the shorter form is worth it here, but only if the number is right today. The header will also lose its mention of the About box and the words about clicks mapped to points. The file still checks the About dialog's title, so the header becomes a summary rather than a full inventory. I'm fine with that, because the test names say the rest.

The game tests next door have the same problem. Their comments on the real-engine race test and on the long-search test run to three and five lines. Those should be tightened the same way, keeping the key points: the worker searches its own copy of the record; guarded commands are refused; Stop or Esc plays the search's move at "大师" as at "8级"; closing or "退出" joins the worker and drops its late answer. That file also has a small helper that answers the save dialog and returns its title and offered name. The save test is the only caller, and it only uses the title. Folding the helper into that one WithDialog call, with the title compared inside the callback, is shorter and keeps the check. Nothing else should need it, but I should search the project before deleting it.

Edge cases are few, because no executable line changes. I still need to check that each shortened line really fits within the limit, so the formatter doesn't wrap it again. I also need to check that no shortened comment now claims something the asserts don't verify, such as the ring, the halo, or the smooth painting on resize.

No new test is needed. The whole window and game suites should still pass unchanged, and that run is the proof that only wording moved. For the game file, the inlined dialog code must still fail the save test if the title is not "保存文件". It must also still produce the saved file with the extension added and the same bytes as before.